The controller still takes its preferences and log windows as plain widgets. This ties its logic to widget classes and keeps it off the window abstraction the rest of the code is moving to. Server termination is still observed through a Qt signal on the task rather than through the shared notification centre. The interface should hand the controller window objects and learn of termination through the same channel as the other observers, while keeping today's behaviour.

Right now Interface passes m_preferencesPanel and m_logWindow straight into connectOutlets as widgets. MooController's outlet signature is changing to take Window pointers, so this call has to wrap each widget with WidgetWindow::of. The tests that build a controller directly need the same wrapping, and they move to the widget test support header and PADDOCK_WIDGETS_TEST_MAIN. For forceStop, the force-stop question dialog currently closes itself through a connection from Task::terminated to QDialog::reject. ServerStatus and the test helper now subscribe to TaskDidTerminateNotification on the default NotificationCenter, so the dialog should listen there as well. Termination then has a single path to every listener.

The dialog is a stack object inside a modal exec(). A Qt connection breaks by itself when its receiver dies, but a NotificationCenter subscription does not. I have to call removeObserver(&question) right after exec() returns, or a later notice could reach a dead dialog. I register with the task as the sender so that another task ending does not withdraw the question. A test should check that the question closes when that task terminates, and that nothing fires after forceStop returns.